The working table names (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, COUNTSES, ASIGT, SOLUC, CURSOST) are typed out as string literals in the intake builders, the groups step, the fuzzers and several tests. A typo or a new table can quietly leave one copy out of step. The names, and the list of tables the intake writes, should be defined once and used everywhere.

The schema header already says it is the one place where writers and readers get table names and fields. The bare names, though, are repeated as literals in many places. The intake builders keep small arrays of names such as kAsignomt, kSlots and kAsigt. CrearTablaGrupos removes "CURSOST" by literal. Two fuzzers and the golden and fault tests each keep their own list of the seven intake tables. Those lists share one order, but the return fuzzer adds SOLUC and leaves out COUNTSES. Nothing ties them together.

I will add string_view constants under working_tables for each name, including SOLUC and CURSOST, plus a std::array of the seven in the order the intake writes them. The copies will refer to these. I use string_view and not std::string so the constants stay constexpr and can fill the builders' constexpr arrays. Call sites that need a std::string, such as the golden test's dump command and the fault tests' TableFiles, will make one explicitly. The golden test's parameter type changes to string_view, and so does its name generator. The return fuzzer keeps its own list, now built from the constants. The golden and fault tests should still pass unchanged, which shows the list and its order stay the same.